The console writes the alignment editor's view switches directly, for example binding the "Live source" checkbox to a field in the editor state, and tests poke state fields the same way. The console should only read the app while it draws and ask for changes, so that every change to view switches goes through the app and is applied in order.

Today the console draws with a mutable App and hands widget::checkbox a pointer straight into editor state, such as align_on_source. Making the drawing functions take a const App means I need two things: a way to read a view switch from a const EditorState, and a way to set one by name. I add an EditorView enum covering warping, blending, control points, control lines, identify projectors and live source, plus view_shown and show_view in the editor code. I considered writing two separate switches, but they would be two copies of the same mapping that could drift apart. Instead one template, view_switch, returns a reference whose constness follows the state. LiveSource breaks out of the switch, and the function then returns align_on_source, so every path returns a reference.

The console then reads the switch into a local bool, shows the checkbox, and on a change asks for App::show_view. App gets thin show_view and show_page wrappers. Tests should use these wrappers rather than assigning fields. A test should pin down that turning Warping off through show_view reaches every alignment draw's params.